Datastore figures that do not fit in 32 bits come out wrong. A VMFS datastore whose maximum file size is 62 TiB, reported in KB, wraps around and shows up negative. Out-of-range values should instead be reported as the largest value that fits, never as a wrapped or negative number.

Today `scaledDown` divides the byte count by the unit, then narrows the result through `uint64_t` and `uint32_t` to `int32_t`. That keeps only the low 32 bits. A 62 TiB maximum file size in KB is well past 2^31, so the result wraps, and here it lands negative. `percentOf` does its multiply and divide in 64 bits, which is why large sizes in MB still give the right share, but it then casts straight to `int32_t`. Any out-of-range result would wrap there too.

I'll add one small clamping helper that pins an `int64_t` to `INT32_MIN`..`INT32_MAX`, and route both functions through it. That needs `<cstdint>`. A single helper keeps the two paths consistent, and it avoids widening the output, which probably feeds fixed 32-bit columns. A test should add a datastore whose `VmfsDatastoreInfo` reports a 62 TiB `maxFileSize` and expect 2147483647 in that column. The other values stay ordinary. The datastore count and the `RetrieveProperties` count in that test each go up by one.